The frame producer manages its wake event, its thread handle and the reference it takes on the DLL entirely by hand. That means CreateEvent, CloseHandle, a heap-allocated start block, GetModuleHandleEx with an anchor address, and FreeLibraryAndExitThread at the end of the thread. The capture thread in the camera code does similar work by hand. This bookkeeping is easy to get wrong and hard to review. The producer should keep its current behaviour: it starts, stops, wakes, stops itself from its own thread, and keeps the DLL loaded while it runs. The handles and the DLL reference should be owned and released automatically.

Today FrameProducer creates an auto-reset event in its constructor and closes it in its destructor. Start takes a module reference through GetModuleHandleExA on moduleAnchor and allocates a ThreadStart with nothrow new. It calls CreateThread and unwinds the reference on each later failure path, and the allocation too when CreateThread fails. ThreadMain runs Run, deletes the start block and ends with FreeLibraryAndExitThread. Stop bumps m_currentRun and signals the event. It waits on the thread only when it is not that thread, then closes the handle. Every path repeats raw handle bookkeeping, and the camera capture thread needs the same patterns.

I'm moving both onto win::Event and win::Thread. The event becomes a member that is constructed as AutoReset, and Start still fails when it isn't Valid. The thread starts from a lambda that captures this and the run number, so the start struct and ThreadMain go away. win::Thread::ModuleHold::UntilExit takes over the DLL reference and drops it as the thread exits. Join on the producer thread itself has to let the thread go instead of waiting. That keeps the case where Stop is called from inside Run working. Running becomes Joinable().

The destructor changes meaning. It used to only close the event. Now the defaulted one destroys m_thread, which joins a thread that is still held. A running thread holds the DLL, so this can only happen at process exit, when the system has already ended it. I'll record that in the comment. Tests should cover: Start twice; Stop when not running; Stop called from the producer thread; and that the DLL stays loaded while the thread runs and its reference is released once the thread has exited.